The picture loader's size limit is meant to be about how many pixels a picture holds, not how long any one side is. Today the tests check it only with square pictures, so they cannot tell a pixel-count cap from a per-side cap. Nothing checks that a very wide, very thin picture still opens. A GIF 65535 pixels wide and 1 high, whose screen is that wide, should load at full size with its frame drawn in. A JPEG of exactly 200 megapixels should get past the size check, and one row more should be refused as too large.

The loader tests currently probe the size cap with jpegClaiming(side), which writes one value into both dimension fields of the SOF header. The two cases, 14142 square passing the size check and 14143 square being refused, bracket a 200-megapixel limit. Because width always equals height, a cap on one side would pass them just as well. I want the cap pinned as a pixel count. jpegClaiming therefore takes a width and a height and writes them to their separate SOF fields: height at offset 5 and width at offset 7 past the marker. The new pair is 20000 x 10000, exactly 200 megapixels, which should fail only later as "broken or ends early". Then 20000 x 10001 should hit tooLarge. These are not squares, so they show the product is what counts.

The other case is the extreme shape. The GIF logical screen width is a 16-bit field, so 65535 is as wide as a GIF can be. With a height of 1 the area is tiny. gifClaiming(65535, 1, 4, 1) should open with size {65535, 1}, and the pixel at {0, 0} should be the frame's colour, qRgb(2, 253, 1). That checks that a wide screen is neither refused nor truncated, and that the frame lands at the left edge.

Other call sites of jpegClaiming have to move to the two-argument form. I still need to check whether any exist outside these tests. The loader code itself probably needs no change if it already compares width times height against the cap. If these tests fail, the fault is in the loader, and the tests are the spec.